Saving settings to an INI file that the user has marked read-only still succeeds, because the file is replaced wholesale instead of written in place. A read-only file should be left untouched, and the save should fail with the usual "Unable to write to" error, so the user's protection is respected.

Today `TIniFile::Store` resolves a symlink to the file it points to, then calls `ReplaceWhole`, which probably writes a temporary file and renames it over the target. A rename needs only write access to the folder, not to the file, so a read-only file in a writable folder is silently replaced. `RewriteInPlace` only handles the opposite case, a writable file in a read-only folder. So before `ReplaceWhole` I ask the OS whether the existing target can be opened for writing. I open it in append mode so nothing is truncated. If that fails, I throw `EIniFile("Unable to write to " + file_name_)`. Letting the open decide is better than reading permission bits, because the bits miss ownership, ACLs and root.

A missing file must still be created, so a target that does not exist passes the check. `fs::exists` with an error code returns false on error, so that case is also treated as missing. The check runs on the resolved target, so a read-only file behind a link is covered. Root can open nearly any file, so a test must drop privileges, as the read-only-folder test does, which has its own environment adjustments in the same run. The test should make a file read-only in a writable folder, call `Store`, and expect the error with the file's contents unchanged. It should also check that saving to a file that does not exist yet still works.